The play button loses the paused state when a press is cancelled. If I press it while paused and drag off, it comes back showing stopped. The paused look is also supposed to blink, but it only does so when something keeps calling SetPaused from outside. Paused should blink on its own. A cancelled press should restore whatever look it began from, paused included.

Today StartPressing turns any state other than playing into kAboutToPlay, and MouseCancelPressing maps kAboutToPlay straight back to kStopped. A press that began while paused therefore cancels to stopped, because nothing remembers where the press started. I'll record the starting state in a new field when the press begins. Cancelling then restores kPausedOn, resetting the blink timestamp, if that state was kPausedOn or kPausedOff. The window can also report a change mid-press. SetStopped should reset the origin to stopped. SetPaused should set it to paused, touching the timestamp only when it wasn't already paused, so that repeated reports don't keep resetting it.

For the blink, I'll have the constructor ask for pulses, and a Pulse override will call SetPaused while paused. SetPaused already throttles the toggle with its 599999 µs check. I'll replace system_time with the shared Timing()->Now() clock so a test can drive the blink. The DrawSign override also has to go, which probably leaves the face to the bitmaps chosen by BitsForMask. Tests should cover these cases. A cancel from paused should return to paused. SetStopped or SetPaused during a press should change where the cancel lands. Pulses should toggle the face no more than once per 0.6 s on the fake clock.